The window's run state keeps three loose stop booleans named abortRequested, stopRequest2 and stopRequest3. Nothing in the names says which run each one stops, so every caller has to guess. Group these flags under one clearly named stop part of the window state. Callers should then say which stop they mean, and the project-open path should keep working against the new shape.

When ProjectCommands::openProject catches a ProjectError, it checks the kind. For NotFound it sets window_.state().abortRequested to true. For any other kind it calls rejectProject(). The state type is being reworked so the stop flags sit together in a stop member: abortRequested, run in place of stopRequest2 and viewer in place of stopRequest3. That member has a clearAll() which ReportController uses. In this file I only need to send the NotFound path through state().stop.abortRequested. Other callers of the old field names, including ViewerRefresh, ReportController and probably others, have to move to the new member in the same change, or the build breaks.

The behaviour should stay the same. NotFound still requests an abort and every other kind still rejects the project. A test should open a missing project path and check that stop.abortRequested ends up true and that rejectProject is not called. I am also sorting this file's include block by path to match the other files.